When several copies of the program run at once, they all share the one scratch file that page fetching uses in the program's file folder. One copy can end up reading, or deleting, a page that another copy downloaded, so it shows the wrong page text. Each fetch must only ever read its own download. A fetch that cannot get access in reasonable time should fail clearly instead of reading the wrong page.

Today PageFetcher downloads into the fixed scratch path, reads the whole file into m_pageText and deletes it, with nothing stopping a second process from doing the same thing at the same moment. The cause is the shared, fixed name. A per-process file name would be one way out, but the comment and callers assume "temp.txt", so I'll keep the name and take turns on it instead. I'll add a new FileTurn, an exclusive flock on the path, and hold it from before the download until after the delete. FileTurn already handles the awkward case where the holder deletes the file before letting go: a waiter that wakes on the deleted inode sees the path names another file and waits again. The turn opens with O_CREAT, so the folder must exist first. I'll state that the folder is made at the first fetch when it is missing, though the creation itself lives in the implementation.

In the class, I'll split fetch behind a takeTurnAndFetch wrapper and add an m_scratchWait member with a scratchWait/setScratchWait pair. The default should be a little longer than one download may take in all, so a waiter normally outlasts a single holder. When the wait runs out, the fetch fails as "scratch file busy" and the page text stays as it was. A CannotOpen status also needs some failure result; I'll check what FetchResult offers. Tests should use a short wait while another descriptor holds the lock, and expect a busy failure with the previous page text unchanged.